With the circular arrangement for graphs too large for circo, one unusually wide shape makes the whole drawing enormous. Every ring round a large part is spaced as if it held that widest shape, so a hub with sixty small shapes and one wide one sprawls across many feet. The spacing also ignores the clearance that routing later needs between shapes. Each ring should take only the room its own shapes need, neighbours should sit just clear of each other, and shapes should keep at least the routing clearance apart, so large circular drawings stay compact and readable.

Today placeOnRings takes the largest diameterOf over the whole part, adds the gap, and uses that as a single step. Ring k sits at radius k times the step, and how many boxes a ring holds comes from the chord of one step, so floor(pi / asin(step / 2r)). The boxes on a ring are then spread at equal angles. Everything is sized by the widest box in the part. One ten-inch shape among sixty one-inch ones pushes every ring ten inches further out. That is why the drawing balloons.

I want each ring sized by what it actually holds. The ring's radius should be the inner ring's radius plus half the inner ring's widest box, plus the gap, plus half this ring's widest box. That keeps the two rings radially clear. For the centre node the "inner ring" has radius zero and half the hub's diameter. Neighbours along the ring need a chord of at least the mean of their two diameters plus the gap, which is a turn of 2·asin(chord / 2r). I'll put that in a small helper, turnsRound, which returns one turn per neighbour pair, counting the last back to the first. It returns nothing when some chord exceeds the diameter, since those two boxes cannot sit side by side at all. A single-box ring just gets a full turn.

Filling goes greedily in walk order. I start a ring with the next box and keep adding boxes while the turns, at the radius the ring would need with its new widest member, still sum to at most 2π. When one does not fit I drop it and close the ring. Recomputing the radius as wider boxes join matters, because a wide box can grow the ring, and that changes every turn. The angle left over is shared evenly between the neighbours, so a ring is not bunched at one side. I considered keeping the even angular spacing and only changing the radii. But with mixed sizes, even spacing either wastes room or lets a wide box touch its neighbours. Per-pair turns handle both. Edge cases: the first box on a ring always goes in, so the loop always makes progress. A two-box ring always fits once the chord is within the diameter.

The gap itself has to respect routing. placeShapes runs spreadApart with kRoutingGap after placement. Starting closer than that probably just means spreadApart has to push things apart and undo the layout. So placeOnCircles gains a leastGap argument, defaulted to 0 in the header so other callers keep today's behaviour. The gap becomes the larger of kGap·spacing + kGap and leastGap. placeShapes passes kRoutingGap, and the header comment should say boxes keep at least leastGap inches apart.

The rest of placeOnCircles stays as it is, so parts are still found in walk order and laid in rows. Only the inside of a large part changes. I should still check how placePart decides between a single circle and rings, since that path keeps using the same gap.

A test should pin down the motivating shape. A hub is linked to sixty-one one-inch by half-inch shapes, one of which is ten inches wide, placed with a gap of 0.8. Every pair of centres should be at least the mean of their diagonals plus the gap apart. That covers neighbours on a ring and boxes on adjacent rings. The whole extent should also stay under 30 inches, whereas stepping every ring by the wide box would give about 35. That bound catches a return to uniform spacing while leaving room for the ring holding the wide box to grow.